The sales window gets the tender wrong in several ways.

- **What is stored:**
  - It stores what the received box happens to show instead of what was actually tendered.
  - A card is recorded as charged the ticket total.
  - Coupon, gift card and tip amounts are lost.
  - Only the first tax is saved.
  - A recalled ticket gets the signed-in clerk as its stylist.
- **Card charges:** the window can be closed after a card was charged, which discards the ticket. A card can also be run for a ticket that cannot then be stored.
- **Recalled tickets:** one paid by card still lets its lines be edited.
- **Removals:** they are logged even when the ticket is never stored.

The stored ticket, the receipt and the logs must match the money that actually moved.

Today the window has no record of the tender as such. It infers the tender from `txtGet`: the text, plus a "Card" tag. `ticketOnScreen` copies that text and tag into `received`/`receivedTag`. The header writer then puts the ticket total into `szCard_amt`, or parses the text as cash and throws `ReceivedNotAnAmount` when it cannot. The tender form knows the cash, coupon, gift card, tip and card amounts, but none of that survives the trip back. `t.tax` is only `txtTOTax1`, so wherever the second tax is shown the stored tax is short. `t.stylist` is always `lblID`, which is wrong when a ticket recalled from another stylist is stored again.

I will keep the tender the form hands back as a structured result in `tender_`, set through one entry point. That entry point also fills the coupon, tag and received boxes, setting the tag first because the change step reads it. The header writer then takes `Receive`, the card amount and type, and the coupon/gift/tip fields from that result, measured against the total. That removes the need for `ReceivedNotAnAmount` and its catch in `StoreTicket`.

The other option is to keep parsing the text boxes and add more of them. I reject it because the boxes are display and can be edited; the whole problem comes from trusting them. With the struct, `txtGet_Change` can recompute change from `tender_` against the current `txtEnding`, and `txtTotal_Change` fires it whenever a tender exists. A cash tender followed by another line then shows the balance due. The drawer decision and the receipt's coupon/gift/tip come from the same struct.

`tender_` has to be reset everywhere `recalledTender_` is: at load, in `ClearTicket`, in the clearing step, in the recall chooser, and at the tender gate. I will also keep the recalled header in `recalledHeader_`. That gives three things:
- The stylist comes from the stored ticket.
- On recall, tax 1 is put back as the stored whole tax minus tax 2 when tax 2 is visible.
- `RefusePaidTicket` can refuse line edits on a recalled card-paid ticket, via a new `recalledToo` flag.

The flag exists because re-tendering a recalled ticket is already handled by `storedTender`, so only the line paths pass true. Because `PrintReceipt` stores before building the receipt, and the store turns a recalled ticket into a new one, the server name must be read before the store. `cmdClose_Click` must refuse while a charged card stands. The tender gate should try `tryTicketStore` first, so that no card is charged for a ticket that cannot be stored.

Removals now wait in `removals_` instead of being logged when the dialog closes. Before storing, I ask the log whether it would accept them (`log(..., false)`). If it would not, nothing is stored, so a removal is never stored unlogged. After a successful store, `LogRemovals` writes them. A log failure at that point is only reported, since the ticket is already stored. Older ticket files lack `szGift_amt` and `szTip_amt`, so `Form_Load` runs `upgradeTicketFile` when `datOrders` is open. A file that cannot be altered will then fail at store time with its own message.

Tests should cover:
- The header fields for cash, card, and mixed coupon/gift/tip tenders.
- `wholeTax` with and without tax 2, and the split back on recall.
- A recalled ticket keeping its stylist on store and on the receipt.
- Close refused after a charge.
- Line edits refused on a recalled card-paid ticket.
- Removals not logged when the store fails or the log refuses.
- The upgrade adding each column only once.